The body of `MovieList::ArrivingNames::keepFirstOfEach` is long and mixes two jobs. One job is deciding, from items already sorted, which arrivals to keep and which to mark as repeats. The other is reordering the entry table in place to match. Both are written directly against `entries_`, `SortItem` and the name lookup, so neither can be reused or checked on its own. I want these two steps available as separate generic pieces. `keepFirstOfEach` must behave exactly as it does now: the same kept entries, the same order, the same repeated flags and the same final size.

Today `keepFirstOfEach` sorts `items` by key, then by name, then by index. It then walks the items in runs that share a key, where a run is found with `keyOrder(...) == 0`. Inside a run, an item whose name equals the previous item's name is a repeat. It gets its slot in `repeated` set and is pushed onto a side vector `left`. Every other item is compacted forward at `kept`. The kept items of a run are then re-sorted by index, so names that differ only in letter case come out in arrival order. After all runs, `left` is copied in behind the kept items. A second loop then follows the cycles of the permutation given by `items[k].index`, so that entry k becomes what `entries_[items[k].index]` was, without a second copy of the table. Finally the table is resized to `kept`.

Nothing is broken. The problem is structure. The grouping step and the in-place permutation are generic algorithms, yet they are hard-wired to `SortItem`, `nameAt` and `entries_`. The method reads as one block that is hard to follow and cannot be reused wherever else a sorted list needs the same dedupe-and-reorder treatment.

I will lift them into two templates in the anonymous namespace. The first, `keepFirstInEachKey`, takes the items, a same-key predicate, a same-name predicate and the `repeated` vector, and returns the kept count. The second, `putInOrder`, takes the entry table and the items. I am passing predicates rather than the `nameAt` lookup or a comparator. That keeps the helper ignorant of how names are fetched, and the caller already has `keyOrder` and `nameAt` in hand. A three-way key function would also work, but equality is all the walk needs. I am keeping the cycle-following approach instead of building a fresh table, because avoiding a second table of entries is the whole reason for that loop. The helper's comment should also warn that it uses up the items' indexes, because afterwards each `items[k].index` equals k.

The edge cases need to carry over exactly. With empty items both loops do nothing and the kept count is 0. The same-name check compares only neighbours, so it depends on the caller's sort putting equal names together within a key, with the lower index first. That is what makes the earliest arrival the one kept. `repeated` must be indexed by original index and sized for every item before the call. Fixed points in the permutation are skipped. The index is cast back to `unsigned`, which is probably `SortItem::index`'s type and still needs a look. The `kept == keptFirst` case and the single-kept case skip the inner sort, as now.

At the call site, the lambdas capture `nameAt` by reference. They call `keyOrder` without capturing it, so I need to check that `keyOrder` is reachable there without a capture. The resize to `kept`, the setting of `rising_`, and the return of `repeated` stay as they are.

Tests should pin down the unchanged behaviour. Exact duplicates must be flagged repeated except for the earliest arrival. Case-only variants under one key must be kept in arrival order. The surviving entries must appear in the expected order, and the size must equal the number kept. `putInOrder` deserves a direct test on a permutation with several cycles and fixed points. It should check both the entries and that every index ends up equal to its position.